Scene tests share the global camera and world-rotation state, so a test that moves the camera, as the fire near-and-far test does, leaks that view into later tests unless it restores it itself. Every scene test should start from the program's start view. The shared scene fixture should also bring in the scene headers tests need.

Right now SceneTest::SetUp calls GLTest::SetUp, pins the fake tick count, hooks the timer to the fake clocks and runs the quiet setup. It never touches myCamPos, myCamDir, Angle, deltaAngle or AngleX/Y/Z. So any test that moves the camera must save and restore it by hand, and an early ASSERT return skips the restore. Resetting these globals in SetUp is more robust than asking each test to clean up. I'll set the camera to position (0, 3, 5) looking along (0, 0, -1), Angle to 10 and the other angles to 0. These are meant to be the start view, and I still need to check that they match the program's own initial values. Once that holds, the fire test can drop its saved copy of myCamPos and use SceneTest directly instead of its own empty subclass.

Scene test files such as the fire test include headers like Flames on their own. Putting those in the fixture header lets them include only the fixture. A useful test would move the camera and rotation in one case and check that the next case sees the start values. That check should not depend on test order.